The in-game guide (Spielanleitung) is always German. Its window title, the accessible name of its text view, and the "Alle Abschnitte:" line that links every section are hard-coded. The guide text itself always comes from the single German markdown file, whatever language the player picked. Other windows are being made translatable, so the guide should follow the current language too. A translation should be able to supply its own guide text and its own wording for the title and the section index. When the language changes, the guide should come back in that language.

Right now `anleitungsabschnitte()` holds a function-local static. It is filled once from the fixed resource ":/anleitung/spielanleitung.md" and split by `abschnitteLesen`. Because it is a static built on first use, it keeps the first reading for the life of the process and never looks at the language. The window title, the accessible name, and the "Alle Abschnitte: " prefix in `anleitungMarkdown` are all plain `QStringLiteral`s, so nothing here is translatable.

For the text, I want each translation to name its own guide file. I'll pass the resource path itself through `QCoreApplication::translate` under the "kabrolux::ui::Spielanleitung" context, with a comment telling translators it is the guide's file in this language. German keeps the default path. Another language points at its own markdown file, and no lookup table in code is needed.

The cache still matters, because parsing the file on every call would be wasteful. But it must be rebuilt when the language changes. The Verlauf form uses a per-language holder, `aktuelleVorlagen<T>()` from vorlagen.h, so I'll wrap the parsed list in a small struct whose constructor reads and splits the file, and hand it to that same helper. Before relying on it, I still need to check how it decides that the language has changed and how long the returned reference stays valid.

`anleitungMarkdown` is a free function, so it uses `QCoreApplication::translate` with the class's context name. That keeps its string in the same translation context as the `tr()` calls in `Spielanleitung`, which work because it is a QObject. Edge case: if a translation names a file that doesn't exist, `open` fails silently and `readAll` returns nothing, so the guide comes up empty, just as a missing German file would today. The translation files need the new strings and the other-language markdown files need adding to the resources. Those are checks outside this file.

A test should cover two things. With no translator installed, the sections should still match the German file and the index should start with "Alle Abschnitte: ". After installing a translator that maps the file path to another file, `anleitungsabschnitte()` should return that file's sections, not the stale cached ones.